Short calls to module functions whose extra parameters include float lists, such as `discrete_flux_map_heyrovsky_magnification(l, re, rstar, bl, bf)`, always go through the general argument path. Today only routines whose other parameters are all doubles get the fast plain path. Even on that fast path, every call fills a heap buffer for its values. These functions are called in tight loops with short lists, so binding overhead dominates their cost. I want the plainest calls to such functions to take the fast path as well. Where a kernel offers an allocation-free form, the call should allocate nothing beyond the returned list. Results and errors must stay exactly as they are now.

Today `Function::plain_call` applies only when `has_plain_path` holds. That requires a routine of separations whose every parameter after l is a double. It checks that l is an exact list of at most `kFirstSlice` exact floats and that the rest are exact floats. It copies l into a buffer from `take_short_buffer`, calls `Routine`, and builds the result with `short_call_result`. A routine with a `FloatVector` parameter, like the discrete Heyrovsky flux map with its `bl` and `bf`, never qualifies, so every call pays for full matching, conversion and slicing.

Widening the path takes a per-type view of an argument. A double's plain form is an exact float. A float list's plain form is an exact list that is short enough. I would write `plain_argument` to check the form up front, before anything is touched, and `plain_value` to read a checked argument. The list overload of `plain_value` fills storage from `take_argument_storage`. I would bound these lists by `kArgumentSpareCapacity` so that the resize probably reuses spare capacity and does not allocate. An `ArgumentStorageKeeper` over the tuple of rest values hands that storage back. Each value then reaches `Routine` forwarded as its declared parameter type: moved into a by-value parameter, lent to a const reference. With this, `has_plain_path` reduces to `Traits::per_separation`.

The buffer copy still allocates, or at least cycles storage, on each call. Rewriting every routine to take spans would ripple through the whole kernel API, so I would rather let a routine name an optional third template argument, `InPlace`, defaulting to `nullptr`. It takes l and each list as `std::span<const double>` plus a `double* out`, and returns `Result<void>`. When every list argument fits within `kStackList` (64), the call reads l into a `kFirstSlice` stack array and each list into a `StackArgument`. It then calls the entry with `out` pointing at l's own array, so the values are written in place, and converts that span directly. `StackArgument` gets user-provided empty constructors so the tuple does not zero 64 doubles per list. Since `out` aliases l, each kernel's entry must read `l[i]` before writing `out[i]`. The discrete flux map entry does this by copying `li` first.

On edge cases, a list longer than 64 with an entry present does not fail. It falls through to the `FloatVector` branch, which accepts it if it is within the spare capacity. A non-float element found while reading returns false, and the general path then produces the proper conversion error. On the heap branch that early return must first return the short buffer. The keeper handles the argument storage. A kernel error in the entry is raised through `raise_kernel_error`, leaving `result` null and returning true, which mirrors what the routine's own `Result` would do. An empty l works because a zero-length span is fine.

Other parts have to change too. `to_python` must take `std::span<const double>` so that both stack spans and `FloatVector` convert through one overload. The kernels need their `_into` entries, with the existing routine delegating to its own entry so the two cannot drift. The function table must name those entries as the third argument.

Tests should compare the plain and general paths for equal values. They should cover list arguments of exactly 64 and 65 elements, a non-float inside `bl`, ints passed for doubles, mismatched `bl`/`bf` lengths faulting as before, kernel errors raising the same exceptions, and an empty `l`.